A simulated dock always reports the same firmware version in its device id, and there is no way to choose it when plugging one in from the command line. We want to choose the version a dock reports when attaching it. That lets us test how the config utility copes with odd or non-numeric versions such as "3.01b". Text that cannot sit in a device id field should be refused with a clear message.

Today the attach command parses options such as --guid, --mac, --profile and --pin into a PrinterState, and the usage text lists them. Nothing in that command sets the firmware version. PrinterState is gaining a firmware field that defaults to "3.01". The state-file parser and formatter are also learning a "firmware" key, so the command line is the remaining way in. I'll add a --firmware VERSION option next to --guid and write its value into state.firmware. I'll also document the default and the allowed characters in kUsage.

A device id is a run of KEY:VALUE; fields, so a version containing ';' or ':' would break the field, and blanks don't belong there either. Rather than repeating the rule in the argument parser, I'll call Dock::IsFirmwareText. The state-file parser uses the same check, so both paths accept exactly 1 to 63 printable ASCII characters, with no blanks and no ';' or ':'. On failure I throw a UsageError that echoes the rejected value and uses the same wording as the state-file error.

Edge cases are an empty value, a 64-character value, and values with a space, ';' or ':'. All of these must be rejected. An accepted version like "3.01b" must reach the device id unchanged. Tests should cover one accepted version flowing through and each of the rejected forms with its message.